A recorded day is put together by hand in many places: the file reader, the main window's register command, and several test helpers and fixtures. Each copy fills the date, day-of-year key, weekday index and flags its own way, and some use a different weekday formula. All of them should build a recorded day the same way, so the copies cannot drift apart.

In this fixture, fullYear walks the calendar, finds the planned weekday in objWeekTimetable, and builds a RivoDayTime field by field. It sets dateThisDay, intThisDay from DayOfYear, intWeekName from Weekday(d) - 1, the subject, and boolWorkDay. The file reader and frmMain::registerOrCancel repeat the same block. Some test helpers instead use date.dayOfYear() and dayOfWeek() % 7. So there are two formulas for the same key and weekday, and any new field has to be added in every copy.

I'll put one factory next to countDays that takes the date, subjects, an optional comment, and an optional cancelled flag. Here it gets only the date and the planned subject, with planned->strSubject or an empty string. The reader must still read the four lines in file order so an error names the right line. A test should pin Sunday as 0, Saturday as 6, the day-of-year in a leap year, and that a cancelled day keeps boolWorkDay set but is not registered.